Loading or sending a system parameter XML file skips the checks a text file gets. The XML file is turned into a line and accepted as it stands. The line it produces writes RFID ADJUST and LABEL SHIFT with a sign and three digits, and the printer's own line check refuses that. A list text the file's printer does not have becomes an empty field, and nothing names it. Both file kinds should get the same checks before they are used, including a check of their values against the selected printer. A refused file should say which text or field is wrong.

Today `ReadSystemParameterFile` sends a text file through `ReadSystemParameterTextFile`, which runs `ValidateSystemParameterText` and clears the line on failure. An XML file goes a different way. It is opened, passed to `SystemParameterXmlToLine`, and whatever non-empty line comes back is accepted. Besides a file that cannot be opened, the only failure it reports is message 8050. No line check runs on the XML path. That converter also formats the two signed fields with `%+04d`, so the line carries a sign and three digits, while the printer's own line uses a sign and four. A stored file built from XML is therefore refused by the printer even though we accepted it.

A plain line check on the converted XML would catch the bad cases, but the error would be poor. Inside the converter a list text the printer lacks is simply looked up and comes out as an empty field. The line check would then complain about a field with no word about the text that caused it. So the reading of the XML has to happen in two stages. First I read the raw texts, meaning the printer name and the item texts keyed by their names in the file. Then I convert them. That split gives a point between the stages where `CheckSystemParameterXmlTexts` can judge the texts as the file holds them and name the offending one. I will keep the existing `SystemParameterXmlToLine` overloads that take a path or a reader, as thin wrappers over the new reading and conversion, so their current callers keep working.

The signed fields go through `SignedFieldText` in both places. That keeps the four-digit width in one helper. The header comment on the converter should now describe the new width. The XML item names that differ from the definition's names also belong in one place. `SystemXmlNameOf` maps "DOT/MM" to "DPM" and "TAB->SP" to "TAB -> SP", and the local `xmlNameOf` goes through it. The value checks then use the same names the file uses.

After either path succeeds, `ReadSystemParameterFile` runs `CheckSystemParameterValues` on the line against the selected printer. Both kinds then end with the same check, and the page and the conversion command read files identically.

Callers also need to know what kind of failure they got. The conversion code wants to add a "field N, ITEM" detail, but only when the check state actually describes the failure. For that case I'm adding `lineCheckFailed` to `LineResult`. It is set when `ValidateSystemParameterText` fails, on both the text path and the XML path, and nowhere else. A file that cannot be opened still sets `fileError`. A non-system-parameter XML file, or one naming an unknown printer, still yields 8050 and sets neither flag. A problem found by `CheckSystemParameterXmlTexts` or by the values check also sets neither, because the check state says nothing about it.

Tests should pin down the following:
- Converting an XML file with negative and positive RFID ADJUST and LABEL SHIFT gives a sign and four digits, and the converted line passes the line check.
- An XML file with a list text the printer lacks gives the texts check's message, not the line check's.
- A line-check failure sets `lineCheckFailed` for both file kinds.
- An unreadable file sets `fileError` only.
- A non-system XML file still gives 8050.
- `SystemXmlNameOf` returns the two mapped names and passes other names through unchanged.